A patch file whose parameter entry repeats the same attribute, such as two different `value`s for one parameter, is malformed and ambiguous. Loading it should be refused: no parameter changes, and an error is reported, as already happens for other bad patch files.

The BadFilesAndFailedSavesChangeNothingAndReport test writes several broken files into a folder: plain text, a wrong root element, and a patch with no parameter data. It then loops over them, clearing `errors` and calling `loadPatchFile` on each. Judging by its name, the test checks that each load reports an error and changes nothing. A duplicated attribute is not among those cases. An XML reader may quietly accept one of the two values, so such a file could probably apply a `MasterGain` nobody clearly asked for.

I write this file by hand with `replaceWithText`. `writePatchFile` works from a patch object and could never produce a repeated attribute. The two values are 0.1 and 0.9, so whichever one a lenient parser keeps, the gain would visibly change. I use CRLF line endings so the case also covers files saved on Windows. Adding "twice.xml" to the existing name list reuses the same assertions. I still need to confirm that the loader or parser really rejects duplicates. If it does not, the loading code has to change as well.